After switching back to Hungarian, the systems window test sets only the text language by hand. It never checks that installing a language actually switches the application back. It should restore Hungarian the way a user would, and then confirm that the text language follows.

At the end of SpeaksEnglishWhenEnglishIsChosen, the test removes and deletes every QTranslator child of qApp that was not in `before`. It then calls setTextLanguage(TextLanguage::Hungarian) directly and reopens the "rendszerek" window, expecting the title "Tétrendszerek". Forcing the language this way hides whether the real switching path works in the Hungarian direction. It also leaves the English state only half undone.

Instead, I call installLanguage(*qApp, Language::Hungarian) before the cleanup loop. That leaves the translators it installs among the ones the loop finds and removes, as the comment says. I then assert that textLanguage() equals TextLanguage::Hungarian rather than setting it. This way the test pins down that installLanguage updates the text language, and the window title check still confirms the Hungarian string. I probably need to confirm that installLanguage really sets the text language. If it does not, the new expectation fails, which is the point.